When a run line marked unattended ("##" in columns 19-20) cannot be run, the run controller leaves the window open and waits for someone to press Exit. Nobody is there to do that, so the process never finishes. An unattended run line that fails should close on its own. The unattended check should also live in one place that the launcher and the run controller both use.

At the moment the launcher's main has its own helper, unattendedRunLine. It decodes the first parameter with DecodeRunLine and compares columns 19-20 against "##". If the run is headless or unattended, it installs the unattended UI so no dialog appears. In RunController::FormShow, the noRun lambda only terminates when CloseWhenDone is set or the code is kExitRefused. So an unattended run line that fails parsing falls through to the "leave the window open for Exit" behaviour. ParseRunLine repeats the same column check inline for run.UnattendedRun. That makes two copies of one rule.

I'll add IsUnattendedRunLine(parameter1) next to DecodeRunLine in the setup code. main and ParseRunLine will call it, and noRun will call it as a third termination condition. Because it works on the raw parameter, noRun can use it even when parsing has failed and the parsed run flag was never set. ParseRunLine passes the line it already decoded. Decoding again should be harmless, since DecodeRunLine only turns 0x84 bytes back into blanks. I still need to confirm that. Once main no longer uses the text_columns include, I drop it. Tests should cover three things: a failing unattended run line terminates, a failing attended one stays open, and a short parameter without columns 19-20 is not treated as unattended.